Freeing an abandoned machine by hand is written out inline in one invoke test. New end-of-machine tests also abandon machines and need the same cleanup. I want one shared JniTest helper that frees an abandoned machine, so each test doesn't copy the sequence or get the leak-report bookkeeping wrong.

Today the test that abandons the only machine frees everything itself. It clears the thread's binding with AttachThreadEnv and SetCurrentEnv. It destroys each thread record from index 1 up, then the heap, then the env, the name and the JavaVM. Last, it resets leakReportsBefore to refhost::LeakReportCount(), because the abandoned heap's and the name space's reports are expected. The ending tests are about to cover AbandonJavaVM racing an attach, so they will need the same steps. Copying them invites drift, and the most likely slip is forgetting the leak-count reset.

I'll move the sequence into a JniTest member, FreeAbandoned(vm, env), declared in the fixture header with a comment stating its assumptions. It assumes this is the host's only machine and that env belongs to the creating thread. It reads vm->heap before freeing anything. The leak count is taken last, after HeapDestroy, so the reports that destroy produces count as expected. The existing test should then call the helper and keep only its comment about the expected reports. It should still check that ProcessStateExists is false and that a second AbandonJavaVM returns -1.